When the benchmark runs interactively, it can sit silent for long stretches while it works through the ladder, bisection and repeat measurements. Someone watching has no way to tell what it is doing, which concurrency level it is on, or whether it has stalled. I want brief progress lines on stderr: one when each measurement starts, with its phase, concurrency and request count, and one when it finishes, with the elapsed seconds. These lines should appear only when a person is at a terminal, so piped output and the controller reading the process see nothing new.

Every measurement goes through `Run::measure`, which currently just forwards to `measure_point` with the concurrency, request count and bisection flag. It is called from three places: `ladder_phase`, `bisection_phase` and `repeats_phase`. None of them prints anything until a point is emitted through `emit_point`, and that output is meant for a machine, not a human. A single measurement is sized against `kLadderPointTargetSeconds` and there are many of them, so long silent gaps are built into the flow. Because `measure` is the one place every measurement passes through, that is where the progress reporting belongs, rather than repeated at each call site.

To label the lines, `measure` needs to know its phase. I'll take a `std::string_view phase` as its first parameter and pass "ladder", "bisection" and "repeat" from the three callers. Those are the same labels `emit_point` already uses for ladder and bisection, and the repeat site emits "repeat". Inside, I print a start line, time the `measure_point` await with `power::Clock::now()`, and print a done line with the seconds rounded via `std::lround`. The rounded value goes through `to_string` as a long, so the line reads as whole seconds and not as `to_string`'s six-decimal double.

The terminal-only rule matters most. The file already has `notice`, which writes and flushes stderr unconditionally. Calling it directly would leak text into captured stderr, and the controller may read that stream. So I'll add a small `progress` helper that checks `isatty(STDERR_FILENO)` once, in a function-local static, and only then calls `notice` with a "[bench] " prefix and a newline. That needs `<unistd.h>`. I chose a TTY check over a new command-line flag because it needs no change to the callers' configuration and does the right thing by default. Caching the result is fine because stderr's nature does not change during a run.

Edge cases: a measurement that completes nothing still gets its done line, because timing wraps only the await. The caller then decides whether to break or fail, so a person sees the failing point finish before the stop. If `measure_point` throws, no done line is printed, which is acceptable. The repeat call site stores the result in a `const auto point` and the others in `auto`; returning by value from the coroutine serves both. If any other code calls `measure`, it will need a phase argument too, and I should check for such callers.

For tests: with stderr redirected to a file or pipe, output should be byte-identical to today. That is the key invariant, since automated consumers depend on it. Checking the TTY path is harder to automate. A pseudo-terminal run, or a manual run, should show paired start and done lines for each phase, carrying the right concurrency and request counts.